A copy can be reported complete while the names of the copied files have not reached the disk yet, so a crash right after it may lose files that the log calls done. Copies should only end as complete once those names are durable, without a disk flush per file. Deleting the source after a move should also not follow a link swapped in below the source folder.

Today each file's bytes are written before it takes its final name, but nothing makes the folder entries durable. I want to record, on the worker thread, each destination folder where a file took its name during the current walk, each once. When the walk ends well and the request is not stopped, I sync each recorded folder through the destination manager's `sync_store`. A failed sync sets an error and marks the request not executed. Past 64 folders I sync the destination's whole file system instead, so the list stays bounded. A sync per file or per batch is simpler but costs a flush each, while on a journalling file system the first folder sync commits them all. The `settle_here` flag in the per-entry state probably has no use once settling is handled this way, so it goes.

`del_files` gains the root under which no link is followed. The source deletion after a move passes the source path. The code that fills the folder list when a name is taken still needs a look, including skipping duplicates. Tests should pin down one sync per distinct folder, a single whole-system sync past the limit, no sync for a stopped or failed walk, and a deletion refused through a link.